A new album is stored with a text of a single blank (" ") in its text fields. On the album sheet that blank shows in the box, so whatever the user types ends up saved with a stray space in front. Such boxes should appear empty, so that typed text is stored without the blanks. The stored value itself should stay as it is.

Today texteBoite just calls setPlainText with whatever the album row holds. A new album's " " therefore lands in the QPlainTextEdit, and the caret sits after it. If the text is all blanks and not empty, I want the box cleared instead, using texte::Trim to test for blanks. The record pages' RemplirBoite gets the same treatment in its own way. The empty string keeps the normal path.

The catch is the box's change signal. Clearing the box would probably fire the handler that writes the text back, and that would overwrite the stored " " with an empty string. The stored text has to stay untouched, so I wrap the clear in a QSignalBlocker and return early. Only real content and the empty string go through the ordinary setPlainText.

A test should check three things. An album holding " " shows an empty box. Its stored field is still " ". Typing into the box stores the typed text with no leading blank.